The note-filter rebuild hand-writes its own loop: walk the source track, decide per event whether to keep it, append kept events with explicit delta times, and carry the trailing gap into the track end. The source-removal path in the channel-move code repeats the same loop. Both rebuilds should copy kept events the same way, with only the keep rule differing, so timing and note pairing cannot drift apart between them.

Today `filter_build_from` parses events with `event_parse`. It drops an event that fails `event_filter_pass`. It drops a note event whose first data byte lies below `args.low` or above `args.high`. It then asks `note_pair_track` in counting mode whether the event survives pairing. Each kept event is appended with a delta taken from the last written tick. The leftover gap, `ev.tick - written`, goes to `rebuilt_track_end`. `source_remove_build` does the same walk with a different drop rule. I route both through one copier, `track_events_copy`, which takes a keep predicate and a context pointer and reports the end tick and the last written tick. `filter_build_from` still subtracts those two and passes the result to `rebuilt_track_end`.

The filter's predicate keeps the event-filter and note-range checks, then defers to `paired_event_keep`. I expect that to match what counting-mode `note_pair_track` decided, but I still need to confirm it for notes whose partner is dropped. The context is a `void*`, so I pass a local copy of `FilterArgs` rather than cast away const. Tests should cover three things. Notes outside the range vanish together with their note-offs. Deltas across dropped events accumulate correctly. A trailing gap after the last kept event still reaches the end-of-track, including when nothing is kept.